Two comments in the GL extension setup are vague: they say "the classic query" and "the classic warning" without saying what these are. A maintainer reading ExtensionList or the warning in InitGLExtensions cannot tell what is meant. The comments should say plainly what the code does and why.

ExtensionList first calls glGetString(GL_EXTENSIONS). If that returns a list, it uses it. If not, it queries each extension by name. The comment above it calls this "the classic query" and never names the call, so a reader has to infer it from the code. I want the comment to name glGetString(GL_EXTENSIONS). It should also say that a compatibility context answers it with the whole list and a core context does not. Behaviour stays the same; only the comment changes.

In InitGLExtensions the warning fires only when LoadExtensionEntryPoints fails and gNeededPresent is false. "The classic warning" hides that condition. The rewritten comment says the warning appears only when something a feature calls is really missing, and that anything no feature uses was already reported as information earlier. I should check that this earlier informational report really exists, probably in the code before this point. The message text and the condition stay as they are. Since only comments change, no test is needed.